CCanvas::select takes a bare int mode: 1 adds the element to the selection, and any other value replaces the selection. Call sites read as select(e, 2) or select(e, 1), which hides their intent and accepts nonsense values. Selection mode should be explicit and checked by the compiler.

Today CCanvas::select clears the selection whenever mode != 1 and then adds the element. A null element just clears the selection. Callers pass 2 for "replace" by convention, but 0, 3 or any other value behaves the same way. Nothing in a call like canvas.select(group, 1) tells a reader what happens. I want a scoped enum with just two values, one to add and one to replace, declared next to CCanvas. The function should clear only when the mode is Replace. A pair of named methods would also work, but one enum parameter keeps every call site a one-token edit, and expressions like pick(2) ? Add : Replace still read naturally.

Every caller has to change. That covers the place and group/ungroup commands, the random exerciser, the bench and test fixtures, and the drawing and command tests. Each 2 maps to Replace and each 1 maps to Add, so behaviour is preserved. The header comment needs rewording. The existing Canvas test that checks replace-versus-add already pins the semantics, and I'll just convert its arguments.